When a ticket's purchase needs are worked out, an item whose need cannot go to a vendor simply disappears from the list. This happens when the item has no preferred vendor, when the item-vendor line is missing, or when the named vendor is not on file. Nothing tells the user that the list is incomplete, so they may order too little and never learn why. The result should still list the needs grouped by vendor, and it should also name each item it could not place, once only, so the user can fix the item's vendor setup.

Right now `NeedsBuilder::buy` reads the preferred vendor from INM1 and returns early in three cases: the vendor id is 0, the INVendor lookup by item and vendor fails, or the APVendor lookup fails. Each of these returns drops the need with no trace. `ticketPurchaseNeeds` then copies only `byVendor()` into the result. So a ticket whose components include items with incomplete vendor data gives back a quietly short list. The cause is just that the three failure paths have nowhere to report to.

I'll move the three lookups into a static helper, `preferredVendorOnFile(itemId)`. It leaves INV and APV loaded on success and returns false on any of the failures. `buy` then needs only one failure branch. In that branch it records the item in a new `leftOut_` vector before returning, and it skips items already recorded. The check is needed because `buy` runs once per component occurrence, and one item can be reached from several lines or levels. A linear `std::find` is fine at ticket sizes. After the helper succeeds, `buy` reads the vendor id from `INV.VendorID`, which the helper set, rather than calling `PreferredVendor` again. The rest of `buy` stays as it is and still uses INV.Catalog and the APV buffer. `leftOut()` moves the vector out, in the same way `byVendor()` does, and `ticketPurchaseNeeds` assigns it to `needs.leftOut`.

`PurchaseNeeds` has to gain a `leftOut` member of strings in its header. Whatever shows the needs should probably show these names, and I still need to check which caller does that. A test should build a ticket that needs three items: one with a good vendor, one with no preferred vendor, and one whose preferred vendor has no APVendor record. The test should also reach one of the failing items through two lines. It should then check that the good item still shows up under its vendor with the right quantity, and that `leftOut` names each failing item exactly once, in the order they were first met.